Starting and reaping child processes is done by hand in several places in the test rig, the benchmarks and the helper-process tests. Each place has its own posix_spawn or fork/exec, argv conversion, waitpid loop and signal/exit handling, and they differ: only some use their own process group, retry on EINTR, capture output or record resource usage. I want one shared way to run a child process (start, wait, stop with a grace period, report usage) that all of these use, so the behaviour is the same everywhere. Also, waiting for wireguard-go should not flood the test log with `wg` errors.

This netns source file currently has its own process machinery. A local `spawn` builds an argv with `to_argv` and calls `posix_spawnp`. It puts the child in its own process group and can optionally dup2 a pipe onto stdout. `wait_exit_code` loops on `waitpid` across EINTR, `run_command` reads a pipe until EOF, and `BackgroundProcess` tracks `pid_` and `exit_status_` with `running()`. Its destructor sends SIGTERM, polls every 10 ms for up to 2 s, then SIGKILLs and reaps. The update bench does its own fork/execvp/wait4, and the helper-process test does its own posix_spawn/waitpid. Each handles errors differently.

The plan is to move all of that into a shared `rig/process.h`. It will hold a `Child` class (spawn with options such as `stdout_fd`, `started()`, `wait()`, `usage()`, `stop(grace)`) and keep `run_command` and `CommandResult` next to it. That header will be included from netns.h. `BackgroundProcess` then just derives from `Child`: its constructor passes `in_namespace(ns.name(), argv)` and its destructor calls `stop(std::chrono::seconds(2))`. The header comment about SIGTERM, 2 s, SIGKILL and reap should still be true, so `stop` has to do exactly that. I'm dropping the copy-deletion and the `pid()`/`running()` members from `BackgroundProcess`. `Child` must be non-copyable and provide those, because the tunnel bench and others still call them on the background processes. I'll need to check those callers.

I'm choosing a base class over a `Child` member because callers keep the same surface without forwarding methods. The bench needs peak RSS, so `Child` must reap with `wait4` and keep the `rusage`. That is why `usage()` is there. It replaces the bench's hand-rolled `wait4`.

Edge cases. `wait()` is called after `stop()`, or twice, so it must return the cached status and not wait on a pid that is already reaped. A child that failed to start must report `started()` false and `wait()` -1, like the old `spawn` returning -1. In the helper test, the stray process lives in an optional that a callback fills in, so the test asserts it was created before waiting on it. The update bench opens /dev/null with O_CLOEXEC and passes it as `stdout_fd`. Its own copy closes once the child is spawned, and only the dup2'd descriptor survives in the child. I also need to keep the timing start before the spawn. Keeping the process-group behaviour for every `Child` probably matters for Ctrl-C in the benches.

`wait_for_tcp` has a hand-written deadline loop that sleeps 20 ms between tries. I'll rewrite it with `eventually` from rig/poll.h. The connect attempt becomes the predicate, and a socket failure returns false instead of leaving the loop. The header still promises 20 ms polling, so I need to confirm `eventually`'s interval matches or change the comment. The tunnel bench's private `eventually`, `have_tool` and `TempDir` go away in favour of the rig versions. Dropping the bench's `interrupted` check in that loop is worth a look.

In `start_wireguard_go`, the poll ran `wg show` through `ns.run`, which passes stderr through to the log. Every attempt before the UAPI socket existed printed a complaint. I'll switch to `ns.sh` with output sent to /dev/null. Tests should pin down that `BackgroundProcess` still SIGKILLs a process that ignores SIGTERM within about the grace period. They should also check that `run_command` still captures stdout and gives -1 for a missing program, and that `wait()` returns the exit code and stays idempotent.